Hit testing on outlined ellipses is wrong for flat or large shapes. The view picks how many chords approximate an outline from the smaller radius, then divides by eight. That gives far too few chords on a flat ellipse, so its pointed ends are cut off, and a click on the visible curve can miss it or land on a neighbour. An outline should follow its curve to within a small fraction of a pixel whatever its proportions. Filled ellipses should keep their current sampling. The test model of the view's measurement must match the new rule.

The `Ellipse` helper in this test file models how the view measures a point against an ellipse. For each pen offset l it takes radii hw + l and hh + l and a sample count v = trunc(2π · min radius). For an outline it divides v by eight, with a floor of 2. An outline is then the closed chain of chords through those samples. A filled ellipse is the distance to spokes from the centre. The helper has to agree with the real search and with the other reference walks, so the rule has to change in all of them together.

The problem is the outline count. It depends on the smaller radius, so a flat ellipse gets only a handful of chords even when its long axis is large. Near the ends the chords then fall well inside the curve, which cuts off the tips. A chord over d radians departs from the curve by at most d²/8 times the larger radius r. With v = 2π·√r samples, d = 1/√r, so the departure stays within an eighth of a pixel however flat the ellipse is. I will count outline chords by the square root of the larger radius and keep spokes counted by the smaller radius for filled ellipses. Spokes measure a different thing, and changing them is not needed. Dividing the old count by something smaller would only move the problem, because any rule tied to the smaller radius still fails as the ellipse gets flatter.

Edge cases: the larger radius can be zero or negative when a pen offset shrinks a degenerate rectangle. In that case I set v to 0 before the floor of 2 applies, rather than taking the square root of a negative number. The arithmetic stays in long double, as before. The doc comment above `Ellipse` also has to describe the two counts.

The sampled-ellipse test uses the rectangle 573,475,605,525, so hw is 16 and hh is 25. The old count was trunc(2π·16)/8 = 12 chords. The new count is trunc(2π·5) = 31. The existing closing-chord case at (604, 493) was chosen for the old geometry, so I need a point near the new closing chord. About the centre (589, 500) that chord runs from (15, −5) to (16, 0). The point (605, 498) lies about 0.4 from it. If the chain were left open, the point would be 2 away, tied with the line drawn at x = 607, so the test still checks that the chain is closed. The case at (604, 506) with distance 0.2 stays as it is. It probably still holds with 31 chords, but I want the test run to confirm that rather than assume it.

Elsewhere, the search's `SampleCount` and the other reference walks need the same rule. Outline chord counts now grow only with the square root of the radius. The huge-outline test, which relies on the search's cap of about 65,000 chords, probably needs radii in the tens of millions before the cap matters at all. Its cases should be checked and scaled to match.